The node still ignores the dispatcher's orders. Download, delete and inventory orders arrive, are logged, and go unanswered, so the dispatcher keeps sending them and the cache never fills or shrinks on its instructions. The node should carry these orders out: fetch ordered files over HTTP range requests into the local cache, delete files and report the inventory. Peers must not be served a resource that is still being downloaded. Shutdown must stay orderly, so that upload workers and the download machinery stop while the network and the transfer log they depend on are still running.

Today every dispatcher order (DownloadFileReq, its V2, the two delete orders and GetFileInfoReq) lands in onOrderNotCarriedOut. That handler logs the order and leaves it unanswered. Nothing in the node's slot registration creates a task manager or an HTTP range channel, so no order has anywhere to go. Range admission for uploads asks the NAT manager for the NAT type and reports missing or broken files to the dispatcher. It cannot tell whether a resource is only half on disk because a download for it is still running.

The pieces that do the work, the task manager, the HTTP channel and the disk-write thread, have to be joined at the right phases of the node's life. I fold them into one "TaskMgr" slot, the same way the range-admission slot ties its parts to SlotSteps. In Create I make the manager and give it the server config. The channel needs the manager as its sink and the DNS manager to resolve names, so I make it in StartAfterDns, ranked after STUN, and hand it to the manager. The file cache, the distribution manager and the disk-write thread exist only once the identity is known. So in StartAfterIdentity, ranked after the disk writer, I extend the manager's env with the file cache and attach distribution and the disk writer. I also point the protocol handler's order targets at the manager, the file cache and the manager's disk-order interface. In ProtocolThreadStart I route the disk-write results to the manager, and Timeout drives its onTimeout with the count and the time. Wiring all of this through the slots keeps the order in the phase enums. Wiring it by hand in one place would hide the dependencies that matter at shutdown.

Teardown matters just as much. The channel's connections belong to the protocol thread, so I detach it from the manager and reset it in ProtocolThreadStop, after the stats report. The resolver it is registered with is still running at that point. Destroy resets the channel again, which covers a run where the protocol thread never started; reset on an empty holder should be harmless, but it is worth checking. Then Destroy clears the TransThread's disk-write result handler before the manager goes, so no result reaches a deleted object. The manager's deletion writes the remaining tasks' transfer-log lines, so the Destroy ranks must put the channel before the manager. For the same reason I add a StopLeave step, ranked right after login, that calls the P2P uploader's leave(). The upload workers then stop while the log and the network still run, instead of lasting until Destroy.

Every step tolerates a missing manager, and the getters it reads can return null. The new isExistTask service for range admission returns false when there is no task manager. Otherwise it asks the manager whether a task exists for the resId, so an in-progress download is not offered to peers.

Besides this file, the rank enums need kAfterDnsTasks, kAfterIdentityTasks, kThreadStartTasks, kThreadStopTasks and kLeaveRangeAdmission. The protocol handler needs setOrderTargets, the IDistributionDiskOrders interface and real handlers for each order. An order whose target is null should still be logged and left unanswered, so the dispatcher resends it.

Tests should pin down several things. Admission refuses a resource while a task for it exists, and does not refuse because of a task when there is no task manager. Orders reach the manager once the identity step has run. Before that, or with null targets, they stay unanswered. The channel is gone after ProtocolThreadStop and the disk-result handler is null after Destroy. A shutdown without the protocol thread ever starting completes cleanly, and uploader leave() runs during StopLeave, before the tracker's exit notice.